The card printer PPDs do not fit well with CUPS and print dialogs. Two-sided printing hangs on a private PrintBackSide option, so "sides" and the usual duplex control do nothing. Some option names, such as Brightness, clash with options the CUPS prefilters read themselves. The PPDs offer ribbons no printer accepts, which always end in "Ribbon type mismatch!". They offer calibration trims across a full signed byte. They carry no device ID and no German or French texts. The PPDs should act like proper CUPS drivers, and the PPD tests should hold them to that.

The PPD tests currently expect every model's PPD to offer PrintBackSide as its own "Back Side" option. They expect SharpenMode with EdgeOnly and WholeImage. They expect sixteen Density and Sensitivity trims offered from -128 to 127. They expect a RibbonType list of fourteen texts, including YMCO, GOLD, SILVER and WHITE. The spooler-only set holds PageSize, PageRegion, ColorModel and Resolution. The "at least one side" conflict cases are written against PrintFrontSide plus PrintBackSide. So the tests describe the driver as it is, and that driver does not speak CUPS's language for two-sided printing or colour mode.

The core problem is duplex. CUPS maps "sides" onto the standard Duplex option, with the choices None, DuplexNoTumble and DuplexTumble. A private PrintBackSide gets none of that. I replace it with Duplex, defaulting to None, and add Duplex to the spooler options. The conflict cases then read as PrintFrontSide=0 with Duplex=None for "no side at all", and Duplex=DuplexNoTumble for "back only". I also want to pin that PrintBackSide is gone from the PPD, so there is one setting for one thing. The filter still honours a PrintBackSide passed on the job; the scheduler tests cover "sides", a queue Duplex default, and PrintBackSide overriding sides.

The second problem is names. The prefilters read brightness, gamma, hue, saturation, mirror, landscape and many more, case-insensitively, each with its own meaning. A driver option called Brightness is therefore read by CUPS as well as by the filter. The driver side renames these, for example to CardBrightness. Rather than check each renamed option, I add a test that walks every option in every PPD and compares its keyword against a fixed list of the prefilter and standard lp option names using strcasecmp. Then a later addition cannot reintroduce a clash.

Colour mode needs care too. Gray has to stay a choice of ColorModel. Marking Gray must still make cupsRasterInterpretPPD produce a 24-bit CUPS_CSPACE_RGB header, because the filter always prints from RGB and turns it grey itself. The test marks each of RGB and Gray and checks both headers. On the filter side, the spooler sends print-color-mode=color even when the job chose the grey ColorModel, so either signal asking for grey has to win. The filter settings cases change with that.

The offered choices get trimmed to what works. The RibbonType list keeps only the ten ribbons some printer fits. The calibration trims are offered only from -10 to 10 in the PPD, though the filter still accepts any signed byte from the command line. SharpenMode leaves the expected options, and its choice check goes with it. I still need to look at how the filter treats SharpenMode once the PPD no longer offers it.

Last comes identification and translation. The test checks that 1284DeviceID equals "MFG:VL;MDL:Card C" followed by the model number and ";CLS:PRINTER;". It also checks that cupsLanguages is "en de fr". libcups loads only the current locale's translations, so the test reads the PPD file from VL_PPD_DIR as text. It looks for specific de and fr Translation lines, including those for Duplex and RibbonType. That needs fstream, iterator and strings.h for strcasecmp. The tests that print through CUPS must also switch from Brightness to CardBrightness.